Finding which tracker boxes can overlap a ground-truth box is done by a sweep over the boxes sorted by their left edge. That sweep, including its careful rounding margin, is written inline in the per-frame overlap collection, so other matching code, such as the distractor removal in preprocessing, cannot reuse it without copying it. The group-based shortcut that decides a frame's matching without the full assignment solve can also only be reached through the whole frame match. Both should be callable on their own, and the overlap results and matches must stay exactly as they are.

Today `frame_overlaps` does everything inline. It fills `by_x1` with the tracker indices and sorts them by x1. It takes the widest tracker width `x2 - x1` and records whether that width is finite. Then, for each ground-truth box `a`, it binary-searches to the first tracker whose x1 is not below `a[0] - widest * (1.0 + 1e-12) - 1e-12 * |a[0]|`, and scans forward until `b[0] < a[2]` fails. The scratch vector `by_x1` lives in `collect_overlaps` and is reused from frame to frame. On the matching side, `match_frame` first tries the group-based answer from `matched_by_groups` and falls back to the whole frame's solve. Only `match_frame` is declared for other files to call.

What I need is to use the same x-sweep and the same group shortcut outside `frame_overlaps` and `match_frame`, probably for the distractor matching in preprocessing. Copying the margin arithmetic would be a poor idea. Its comment explains why the slack must exceed the rounding of `x2 - x1`, and two copies could drift apart.

So I am splitting the sweep into two pieces. The first is a small `XOrder` holding `by_x1`, `widest` and `bounded`. The second is a pair of functions. `order_by_x1` builds the order, and `candidates` returns the iterator to start scanning from, or `begin()` when the widths are not bounded. I am deliberately not turning the whole scan into a callback or a generic overlap routine. The caller keeps its own loop and its own stop at the first box whose x1 is not below `a.x2`, which is a single comparison. Keeping the struct as reusable working memory preserves the current behaviour of not reallocating per frame. For matching, `match_groups` is a thin public wrapper over `matched_by_groups`. Its contract says `list` may hold just some of the frame's groups, so a caller working on a subset still gets an answer valid for those groups, or false when only the full solve can tell.

There are edge cases to keep. If some box has an infinite width, `widest` becomes infinite and `bounded` is false, so `candidates` must start at the beginning rather than compute a margin from infinity. `std::max` with a NaN second argument keeps the old value, so NaN widths do not flip `bounded`; that behaves exactly as before, since the expression is unchanged. With n equal to 0 the order is empty, `widest` stays 0 and `lower_bound` returns `end()`. `frame_overlaps` is only reached with g and r both non-zero anyway. `candidates` returns a const_iterator, and I compare it against `order.by_x1.end()` on a non-const order. That mixed comparison is fine for vectors.

The header needs the struct and the new declarations. The `frame_overlaps` comment should now describe `order` as working memory, and `collect_overlaps` should hold an `XOrder` in place of the bare vector. Other files need only line-width reflows and an include reorder, with no change in behaviour. Whatever code ends up calling `candidates` and `match_groups` from preprocessing still needs a look of its own.

Tests should pin down the following. `frame_overlaps` yields the same overlaps in the same row-major order as before, including frames with an infinitely wide box, where the unbounded path is taken. Every box whose x range overlaps `a` lies in the range from `candidates` up to the stop condition. When a box's x1 sits right at the margin, it is still included. When `match_groups` returns true, its `matched` equals what `match_frame` produces for the same frame.